The comment on the dipole count of a feed section's NEC-2 deck reads poorly and leaves things out. It should say which dipoles cross the quarter-of-the-row bound below 8, and where nec_deck.h gives the end effect. It should also note that the default corner reaches the segment limit before 64 dipoles.

The comment on the 8-to-64 range says that fewer than 8 dipoles "leave the row's ends more than a quarter of it". The subject of that sentence is unclear. The point is that the two end dipoles together make up more than a quarter of the row, so I'll say that plainly. Readers who want numbers are sent to nec_deck.h, and the counts it covers should be named, 8 and 16, so they know what they will find there.

The upper bound is also understated. It gives 64 dipoles as about 4200 segments with the default screen, solved in minutes. It does not say that the default corner already goes past the segment limit from 24 dipoles on. I'm taking those figures as the ones nec_deck.h gives, and that still needs a check against it. The old claim that more dipoles buy nothing for the pattern can go. This is a comment-only edit, so there is no behaviour to test.